The reduce kernels (sum, product, max, min) are slower than they should be, mostly on large inputs and full reductions. The per-element combining step cannot be inlined into the reduction loops, so every element costs a call. These ops sit on hot paths in many models, so the overhead matters. I want the same kernels to run faster with exactly the same results: integer wrap-around, NaN and tie handling, and initial values must not change. The global-reduction benchmark should also be able to measure full reductions at a slice count it chooses.

Today each reduction is described by a free function template: `sumReducer<T>`, `prodReducer<T>`, `maxReducer<T>` or `minReducer<T>`. `MaxOf`, `MinOf`, `SumOf` and `ProdOf` pass it into `EvalReducer<T>` as a `Reducer<T>`, which is probably a function-pointer alias. The loops that apply it, including `reduceGenericParallel<T>` on the full-reduction path, therefore receive an opaque pointer. Unless the compiler propagates that constant through every non-inlined layer, each element goes through an indirect call. That stops vectorisation, and the call costs more than a single add or compare.

I will make each reducer a stateless struct with a templated `operator()` and make `EvalReducer` generic over the reducer type. The reducer type then becomes part of the loop's own type, and the compiler sees the body directly. Because `T` stays an explicit template argument and the reducer type is deduced, the call sites only change from naming a function to constructing an object. I prefer structs over keeping the pointer and hoping for inlining: the pointer form gives no guarantee. A struct with a templated call operator also lets one object serve every element type, which fits the existing per-type `MaxOf<T>`-style dispatch. Generic lambdas would also work, but named structs read more clearly in the dispatch table.

The bodies must stay exactly as they are. Integer sums and products still go through `uint64_t` and back, so they wrap to the width of T. Max keeps `current < element ? element : current`, and min keeps `element < current ? element : current`. That way an equal element never replaces the current value and a NaN element never replaces it either. The initial values (`lowestValue<T>()`, `largestValue<T>()`, 0 and 1) are untouched. The extra instantiations per (T, reducer) pair replace the per-T ones we already had, so the growth in code size should be modest.

The downstream helpers have to accept a generic callable too. `reduceGenericParallel` and probably the non-full reduction path still take `Reducer<T>`, and each needs a look so it is templated on the callable rather than converting it back to a pointer. On the full-reduction path I also want the helper to take a slice count rather than the `TfLiteContext`. The kernel would then compute that count from the context. The global-reduction benchmark could pass its own `state.range(0)` slices and its own float reducer structs straight in, without building a context. After that I should check whether `Reducer<T>` has any remaining users and whether it can go.

The benchmark file changes with this. It already defines float sum and max helpers and a `globalReduction` that takes a `Reducer<float>`. It needs matching callable structs, and `globalReduction` must be templated on the reducer type. Otherwise the benchmark would keep measuring the pointer-call version and hide the gain.

Tests should pin down that results are unchanged for every op and element type, on both the full-reduction and partial-axis paths. They should check that integer sum and product overflow wraps the same way for narrow and wide integer types. They should check that max and min ignore NaN elements that arrive after the first value and keep the current value on ties. An empty or single-element reduction should still yield the initial value or that element. The full-reduction result should also be the same whatever slice count is used, at least for integer types, where order does not affect the result.